When a refresh pauses because its estimated cost is above the user's limit, the notification tells the user to open Tovrin to go on or stop. The place to do that is the tray panel, not a separate window. The request to open it should show the panel, next to the tray icon when there is one.

Right now main hands state a callback that forwards every id straight to windows.open(id). The panel is not one of the windows the WindowManager opens. It is shown through panel.show(), positioned at the tray geometry when a tray exists. So a paused refresh that asks to open "menu" would reach the window manager, and nothing useful would appear there. The showRequested handler already knows how to show the panel properly, so I pull that lambda out as showPanel and reuse it.

Then I set the open-window callback after the panel and tray exist. For "menu" it calls showPanel, and for any other id it still calls windows.open. Shell's actions keep routing straight to windows. A test should check two things. An open request for "menu" must show the panel at the tray position, or with an empty rect when there is no tray. Other ids must still reach the window manager.